Scanning a large buffer with the interpreter's lock released slows to a crawl when the input brings many keys that have no record yet. Each new key forces the scanner to take the lock back just for that line, so a run of fresh keys keeps grabbing and dropping the lock and starves other threads. New keys should be counted without the lock while it is let go, and their records should appear, in the order the keys came, before anything else can see them. A failed scan should still leave what it counted written.

Today, when the scanner runs with `nogil_` set and meets a key it has no entry for, `find`-style lookup ends in `need_lock()`. `scan_buffer` then sees `need_lock`, calls `take_back()`, holds the lock for a full `kHeldStretch`, redoes the line, and later lets go again for `kFreeStretch`. With a stretch of new keys this becomes a lock round trip per key, or close to it. Holding the lock for a fixed long stretch after every bounce does not fit the case of a single stray new key, and it does not fit a burst of them either.

I don't want to make records without the lock; that is not possible. What I can do is defer them. While `all_keys_indexed_` holds, meaning every key in the records is one this scan has indexed, a key missing from `index_` cannot be in `records_`. So I can give it an entry right away. Its text is copied into the scanner's `texts_` arena, it has no key or record yet, and it is flagged `unborn` and queued in `unborn_`. Counting then goes on as usual. If `all_keys_indexed_` is false or `keep_entries` is reached, I keep the old `need_lock()` path, because then the answer is not known or the entries must be dropped.

The records are made in a new `birth()`, which walks `unborn_` in arrival order so dict insertion order matches what a locked scan would give. It runs at every `take_back`, after the version check and `foreign_code_ran()`, at the end of `scan_buffer` when the lock is restored, and first thing in the write path, before `undo_.begin`, so the undo sizing counts the new `ips_unmade_` items. Between letting go and taking back, other code may have put the same key in `records_`. `foreign_code_ran()` probably clears `all_keys_indexed_`, so in that case `birth()` looks the key up. A plain, unowned record is adopted with `fresh_gen = 0` and its `ips` is borrowed. Anything else raises a RuntimeError naming the key. A new record follows the path used for fresh records: `new_path_record_unfilled` with `ips_unmade` in by-path mode. `std::bad_alloc` from `birth()` in the write path goes to `give_up()`, which must also clear `unborn_`.

For the lock timing, I make the held stretch adaptive. It starts at `kMinHeld`, which is the smaller of `kHeldStretch` and 500 microseconds. When a line forces a take-back within four times `held_for` of the last let-go, `held_for` doubles, capped at `kHeldStretch`. Otherwise it resets to `kMinHeld`. Only take-backs for a line count toward this, so `take_back` gains a flag.

Some related fixes go with this. `leave_at` now calls `sc.fail()` so counts, including unborn entries, are written on every failing exit; a second write adds nothing. `~Scanner` is on the thread-exit unwinding path, so it becomes `noexcept(false)` with the sanitizer marker. `ReadMemory`'s destructor currently leaks `data_` when there is no lock; it should free it without touching the shared kept block.

Tests should check these cases. A buffer full of distinct new keys scanned without the lock must give the same records, in the same order and with the same counts, as a scan with the lock. A thread that inserts one of those keys mid-scan must have its plain record added to, while a non-plain replacement must raise. Hitting `keep_entries` must fall back correctly. A failure partway through must leave the counted keys written. By-path mode must get `ips` on the born records.